On non-Windows builds, the portable COM/HRESULT compatibility definitions have no "unexpected failure" code. Code that needs to report a catastrophic or unexpected-state failure therefore cannot return the standard Windows value. Please make it available with the usual name and value so shared code compiles and behaves identically across platforms.

This header defines a set of HRESULT constants as constexpr values cast from their Windows hex codes. It has E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, and helpers like SUCCEEDED. The standard E_UNEXPECTED is missing, so any shared code that returns or compares against it fails to compile outside Windows. It probably either fails outright or has to be rewritten to use E_FAIL, which loses the distinct code callers may check for.

The fix is simply to define E_UNEXPECTED as 0x8000FFFF, following the same static_cast<HRESULT> pattern and keeping the list ordered by value, so it sits between E_FAIL and E_OUTOFMEMORY. The value must match the Windows one exactly so that codes passed across platforms or logged compare equal. Because the high bit is set, SUCCEEDED must report it as a failure. A small test should check the constant's numeric value and that SUCCEEDED returns false for it. Callers that currently substitute another code still need a look.